A grouped run is supposed to print, for each key, exactly what the ungrouped run prints over that key's lines alone, with the key in front. Today that only holds in easy cases. The notices on standard error can differ: a group's "widest line" figure is affected by the other groups. Columns chosen by name on a header line are also not applied to the groups. The property test checks only standard output, single-column functions and inputs without gaps. It should also cover the two-column functions, empty and NA fields, --skip-missing, and standard error, so that grouping is a faithful split of the ungrouped run.

In tally_run_grouped, after the read pass and before the report, there is a loop over every group that calls tally_widen on one shared tally_pass_stats_t. tally_widen raises stats->widest to any record's column that got a field or a gap. Because that stats object is shared, each group's notices see the widest column seen in any group. A group whose own lines never reach that column can then get a widest-line notice that the ungrouped run over its lines alone would not print. The effect is only on standard error, and the current property test never compares standard error, so nothing catches it.

The fix I prefer is to do the widening where the notices are written. tally_group_notices already receives the records, gaps, selection and stats for one group. It can copy the stats, widen the copy from that group's records, and pass the copy to notices() for both the one-column and the paired branches. That makes tally_widen unnecessary. The grouped loop goes away. The call in tally_run goes away too, since its notices probably also go through tally_group_notices, and widening twice would be harmless but redundant. Keeping a separate tally_widen and resetting stats per group would also work. It is awkward, though, because the pass's own widest value (from lines that ended short) has to be kept while the per-record widening is not, and a local copy handles that with no extra state to manage.

The second gap concerns columns chosen by name. tally_group_states_t builds its prototype records from the list when it is constructed, which happens before the header line is read. When tally_on_header resolves names into row, col and col2, the groups' prototypes keep the old values. I plan to add a method on the states that copies row, col and col2 from the list into the prototypes again. I will wrap the input's on_header callback with a small context that holds both the original header context and the states: it runs tally_on_header and, if that succeeds, refreshes the prototypes. The header is the first line read, so no group exists yet when this happens, and "for the groups made from now" covers every case. The wrap applies only when on_header is already set, so runs without a header line are unchanged.

The test is where these problems show up, so I am extending it. The function list gains covariance, correlation, regression, welch-t and paired-t, and each of these gets a second --col. Choosing a value column becomes a small lambda so that key columns are still avoided and column 5, which no line has, is still possible. On odd rounds some value fields become gaps, written as either an empty field or "NA". On rounds where round % 4 == 1, --skip-missing is also passed.

An NA without --skip-missing is refused and the run exits nonzero. The grouped run refuses on a different row from the per-key run, so in that case I compare only the status and skip the output comparison. The loop over keys stops at the first failing alone run, so the grouped input has to be built in full before that loop rather than inside it. Otherwise a break would leave it truncated.

For the successful cases the test should check that standard output and standard error each equal the per-key ungrouped lines with the key prepended, in the order keys first appear. That covers empty-field notices, the widest-line notice and the nan-mean notice per group. The test does not exercise header-named columns. That part is enforced only by the code.